Two places read a Jet page's table of rows, and each has its own copy of the logic: the table page walk and the long-value row lookup. Each also keeps its own flags, masks, page sizes and little-endian helpers. The two can drift apart and accept or reject a row by different rules. Both should read row bounds the same way, from a single definition.

At the top of this file I define the row-entry flags myself: kRowOffsetMask, kMovedAwayFlag, kMovedHereFlag and kDeletedFlags. The walk also has private u16 and u32 helpers and keeps pageSize_ and rowCountAt_ as loose fields. Meanwhile FileImage::row does its own bounds check. It hardcodes a row count at offset 12, a 4096-byte page and a 0x1FFF mask, and it checks less than the walk does. So a memo pointer can resolve to bytes the walk would reject. I am moving the constants into a shared page-rows header and including it here, so that both readers use one PageRows::place and one le32. I am not copying the walk's checks into row(), because that would leave two copies to drift apart again.

The flags now have to come from the shared header, so the walk's uses of them must still compile against it, and that needs a look. The walk should hold a PageLayout instead of the two sizes. The image header and its callers then need kJet4PageSize and kJet4Layout. Tests should cover a few cases: a row past the row count, row 0 ending at the page end, an end before the start, and a pageRow whose page number is 0. A Jet 3 layout with a different row_count_offset should still walk correctly.